The two-process LAN match test checks more than it should and keeps going when it can no longer tell anything. It requires exact debug log lines about the handshake and faction exchange, so a wording change breaks the match test even when play works. If the "before" screenshot fails, it still runs on against a meaningless baseline. It should check only that both sides start and the picture was taken.

Right now HostAndJoinPlayOneMatch waits up to 5 s for "=== GAME START! ===\n" on the host, then on the joiner. It then expects "Received handshake, enemy faction: 0\n" from join and "Received faction, enemy faction: 2\n" from host. Those lines are protocol logging. Checking their exact text belongs in the protocol-level tests, which are probably gaining a real loopback peer, rather than in a slow end-to-end run. I'll drop those two expectations. I'll fold the two GAME START waits into one loop over pointers to host and join, keeping the 5 s timeout and printing each process's output on failure. Both waits stay fatal.

The other weak spot is the screenshot. redPixelsInLaneZero returns a negative count when no picture was taken. The test only EXPECTs before >= 0, so it then presses "q" on the host and goes on to judge later counts against a bad baseline. That produces confusing follow-on failures. Making that check an ASSERT stops the test there. After this, the test pins down that both processes reach the game start and that the baseline picture exists before any pixel comparison.